The settlement screen tests and the settlement engine tests each keep their own copy of two small helpers: one reads a case-table field where "-" means empty, and one flattens a message onto one line after dropping the error code a server puts first. The copies have already drifted, since one pattern is anchored and one is not, and one engine check flattens without dropping the code at all. The screen tests also spell out the fixture namespace on every call. There should be one shared behaviour for both suites, and the screen tests should read plainly.

Right now the screen test file defines `field` in its anonymous namespace and builds a `QRegularExpression` inside `seen`. That expression matches "データベースのエラーです（\w+）。" followed by a line break, and `seen` strips it from each shown text before turning line breaks into " / ". The engine test keeps an identical `field` and its own expression for the same code, but that one is anchored with `^`. In another engine check the error text only gets its line breaks replaced, so a server code would stay in the output. These three code paths are meant to do one thing, and they already behave differently.

Both files already depend on the SettlementFixtures header, which holds `addSlip`, `dump`, `refusal` and re-exports `TestRuns::rows`. I'll put `field` and a `oneLine` helper there as inline functions, and move the `QRegularExpression` include along with them. `oneLine` takes the text by value, removes the code, and replaces '\n' with " / ", which is exactly what `seen` does today. I'm keeping the unanchored pattern from the screen side. Because the pattern is not anchored, it can remove a code line at the start or anywhere later in the text, so it behaves the same wherever the code appears in the text. I could have kept per-file copies and just fixed the anchor, but the next copy would drift the same way.

In this file, `seen` then calls `oneLine(m)`, and the local `field` goes away. It has to go, not just stay unused. Once I add `using namespace SettlementFixtures`, an unqualified `field(...)` call in this file (the case tables probably still use it) would see both the anonymous-namespace version and the fixture version and become ambiguous. With the using-directive in place, I can drop the `SettlementFixtures::` prefix from `addSlip`, `dump`, `refusal` and `rows` throughout. That also lets the long return expression in the unpriced-price case be reformatted more compactly.

One collision needs care. `trialAsksAndShowsItsRows` has a local `QStringList rows` that collects the trial grid, and further down the same function it wants `rows("SELECT COUNT(*) FROM seisan_t")`. With the local in scope, the unqualified call would find the list rather than the function. I'll rename the local to `listed` and update the lambda capture and the comparison to match. I'll also need to check the rest of the anonymous namespace for any helper whose name matches something in SettlementFixtures. The screen-side names like `box`, `grid` and `gridRow` probably don't collide, but that is worth confirming when it compiles.

On the engine side, the same move removes its local `field` and its anchored expression. Both of its error paths will use `oneLine`. The second path now also strips a server code. For the SQLite-backed runs I expect no difference in the golden output, but if a golden line there ever carried a code, it would change. That's worth keeping in mind when the goldens are compared.

No behaviour of the screen itself changes, so the existing golden files are the test. The screen cases for unpriced slips, settled-slip warnings and refused writes must produce byte-for-byte the same text as before. The engine's "failures.txt" cases should also be unchanged, which confirms the unanchored pattern matches what the anchored one did for leading codes. `trialAsksAndShowsItsRows` should still list the three trial slips followed by an empty cell, and should still find a seisan_t count of "0". That shows the rename didn't change which `rows` each line reaches.